The settings-file tests include the load/save header only after the global data headers. If that header quietly relies on something those headers pull in, the tests still compile and hide the gap. The header under test should be the first include so that a missing dependency breaks the build. The test tables should also follow the project's usual layout, with one line per case. None of the behaviour the tests check should change.

Right now the test file includes GlobalData.h and ProductDesign.h before "Globale module/Load&Safe/LoadFiles.h". Any type or macro that LoadFiles.h uses but does not include itself can come in through those earlier headers, so the test never shows it. Moving LoadFiles.h to the top makes this file check that the header stands on its own. The other option is to add a separate compile-only source just for the header. That works, but it adds a file, while reordering here costs nothing. If the build then fails, the fix belongs in LoadFiles.h's own includes, not in a different order here. That still needs a look once I build it.

In ReportsAFolderLevelThatCannotBeCreated, each case entry in the table (maker, master, slave) is spread over three lines. I am collapsing each to a single line, which probably matches how the project's formatter lays out these initializers. The field values must stay byte-for-byte identical: the folder paths, the slave flag, the -3/-4/-5 return codes, and the expected load and save lines, including the UTF-8 escape \xc3\xa4. These strings are compared exactly. No new test is needed, because the existing assertions already pin the behaviour. The check is that everything compiles with the new include order and that the same tests pass unchanged.